When a question names the unit it wants its answer in, the capability screen ignores that. For example, "What is its kinetic energy in kJ?" or "What is her average speed in km/h?" still shows the result only in the answer's base unit, such as J or m/s. The user then has to convert it by hand. The screen should also state the answer in the unit the question names, the same way it already states the size when a question asks only for a magnitude. It should not misfire on phrases like "in 5 s" or "in water", on units of another kind, or on temperature units.

At present, once the reader answers a question, the screen shows the inputs it read and, through size_asked_text, a bold line giving the magnitude when the question asks only for the size. Nothing looks at the question's wording for a unit. AskReading holds answer_value, answer_unit and answer_symbol, and those come from the outcome JSON. The asked unit is never recorded, so the screen has nothing to show. I plan to add an asked_unit field to AskReading. read_outcome will fill it from the question text, and a second bold line will render it next to the size line.

The main work is finding the unit. "in" shows up everywhere: "in 5 s", "in water", "in the lift". I will treat "in" as a standalone word, which means it starts the text or follows a space, "(" or ",", and I will match it case-insensitively so that "In cm, how far..." counts. After it I take the text up to a closing mark from "?.,;:!)" or the end of the question. That text must be a single token with no spaces, and it must not start with a digit, '-' or '.'. It must also parse through model::parse_unit with the same dims as the answer unit and a positive factor. I keep the last such match, since the unit request usually comes last. A unit whose factor equals the answer unit's factor means the answer's own unit and gives empty. Offset units such as degC are skipped on both sides, because a temperature difference and a temperature reading convert differently. Matching by dimension keeps kW away from a J answer while still letting kWh through.

For the display line, unit_asked_text has to stay silent once the user re-solves the form with other values, just as the size text does. I pick the value line whose name matches answer_symbol, falling back to the first line. I compare its exact value with the reader's answer to a relative tolerance of 1e-9, accepting either sign so that a size the question asks for still counts. I then divide by the asked unit's factor and format the result with compute::format_value. This needs explain.hpp and units.hpp included in the screen code.

The tests need to pin down several things. The phrasings that should match are "in kJ?", "Calculate, in mJ,", "(in kN/C)", a leading "In cm," and "Answer in kJ" closed by the end of the text. The ones that should not match are values after "in", plain words, the answer's own unit, a unit of another kind, degC, and an empty answer unit. On the rendering side: 300000 J reads "300 kJ", and -5 m/s^2 with cm/s^2 asked reads "500 cm/s^2". A changed form value gives empty, and an empty asked unit gives empty.